During a drag the room sets its pointer shape on every mouse move. Each set goes to the system, and under Wine every set is a round trip to the server, which makes dragging sluggish. Setting the same shape again should not reach the system when that shape is certainly still the one on screen. It must still reach the system whenever something else may have put up another shape: a box or menu, the window disabled under a box, or the pointer having been over another window. Otherwise the room would be left showing the wrong cursor.

Today tb_SetCursor counts the call, records the id and always calls SetCursor with the cached handle. Nothing remembers whether the system still shows that handle, so a drag that sets the same shape at every move costs one system call per move. The fix is in two parts. tb_SetCursor remembers the shown handle along with a "known" bit and returns early when the same id and handle are requested while the bit is set. A new tb_ForgetCursor clears the bit. tb_InitToolbox calls it so that a fresh toolbox never skips. It is cheaper to forget too often than to skip wrongly.

The harder question is when to forget. I could try to enumerate the messages that bring another shape, but that list is open-ended. The reverse is safer. The window class has no cursor of its own, so pointer messages over the room (move, left down and up, hit-test) keep the shape. WM_SETCURSOR keeps it only with HTCLIENT. With HTERROR, or off the client area, the system puts up its own arrow. Every other message forgets. That covers WM_ENABLE, menu loops and boxes without naming them. One gap is the pointer leaving for another window and coming back. A move on its return looks ordinary. So on WM_MOUSEMOVE I ask TrackMouseEvent for TME_LEAVE once per visit and record that in a new leaveTracked field of ShellState. WM_MOUSELEAVE clears the field, and as a non-keeping message it also forgets the cursor. If TrackMouseEvent fails, I forget the cursor, because the system cannot warn us. ShellState's initializer gains a zero in the definition and in the test fixture.

The test should check each message. Set shape 203, put up a different one with SetCursor(nullptr), send the message, then set 203 again. For keeping messages, the second set must be skipped, so GetCursor stays different. For forgetting messages, the set must reach the system. A final move after the leave should show leaveTracked back at 1.